When the late charset scan skips a script or style element, it ends the element at any "</script" or "</style", even one like "</scripts>", which the HTML parser does not treat as an end tag. The scan should end these elements exactly where the parser does. It also copies and lower-cases the rest of the document for every such element, which is slow on large inputs.

Today `lateDeclaredCharset` looks for "<" and skips comments. When it finds a script or style start tag, it lower-cases a copy of everything from that point and searches it for "</" plus the element name. It does not check what follows the name, so "</scriptx" ends the raw text early. Any charset-looking markup after it can then be read as a declaration, while the parser still sees script content. The comment check also builds a small copy with `mid` at every "<". The nesting limiter already has a raw-text end finder with the rule the parser uses: the name in any case, followed by whitespace, "/", ">" or the end of input. I want both places to share that one rule rather than keep two versions.

So I move that finder out of its anonymous namespace and declare it in nesting_limit.h, taking byte views. Then I call it from here, starting just past the "<" of the start tag, and the scan goes on at the end tag it returns. If there is no end tag, the finder returns `bytes.size()`, the same as the current fallback. The limiter's own call has to change to the new signature. For the comment check I use a view prefix test, which makes no copy. Tests should pin down that "</scriptx" does not close a script but "</SCRIPT >" does. A meta tag inside the script must stay ignored, and an unterminated style must yield no charset.